When a key or similar operation triggers a handler that fails, the caller only hears "redraw", so the error is never reported. A redraw the idle step owes also fails again on every tick, and the view timers keep firing even when there is nothing to do. Failures should be reported once, and the timers should be able to stop when idle.

Today the facade interface offers HandlerBusy, IsHandlerBusyCode and the Run*Handler calls. Operations like HandleFigureKey answer kStatusRepaint even when a draw handler they set off fails, so the failure is lost. RunIdleStep returns the draw handler's error but leaves redrawPending set, so every timer tick repeats the failing draw. Nothing lets the view ask whether there is any timed work at all. I'll add a pure virtual TakeHandlerFailure to EngineFacade. It returns the first failure since the last call, or 0 if there was none. The engine records that failure at both non-nested returns of RunHandler, keeping only the first, and clearing it on take. I'm not threading an error out of every redraw-returning call. That would change many signatures that answer only "redraw".

I'll also add HasTimedWork(id). It is true when threads are listed, idle processing is on, or a redraw is owed, and TimersNeeded can combine it with dragging. In RunIdleStep I'll clear redrawPending after a failed draw, so the failure surfaces once. KVEngine and the mock both have to implement both methods. Tests should pin down several cases. A key whose draw handler fails returns kStatusRepaint and leaves the failure behind. A second take returns kOk. The idle step fails once with that code. HasTimedWork goes false once the owed redraw has been painted.